While a measurement is coming in, the live waveform view redraws the whole curve on every update, even when only a few new samples have arrived. On long records this gets slow. The live view should only draw the newly arrived samples while the scale is unchanged. The pixels and the value labels must stay exactly the same as a full redraw would give.

Today DrawWaveSoFar calls WaveAlone with the full set of samples received so far, on an axis of totalSamples. WaveAlone clears the bitmap, draws the grid and plots every point. The cost therefore grows with the length of the record on every update. The scale depends on the range of the samples so far (TakeRange gives span and bottom) and on the DC offset. While those, the sample count on the axis and the total stay fixed, the points already drawn do not move. In that case I can keep the bitmap and have DrawWaveCurve draw from the last drawn point on. I give it a `first` parameter that defaults to 0. Starting at the previous last point, not the one after it, keeps the segment between the old tail and the new samples.

To know when drawing on is valid, I record what the bitmap shows (samples, totalSamples, span, bottom, offset) in an optional member. I move the offset rule into WaveOffset so both the curve code and this record use the same rule. Anything else that draws into the bitmap has to reset this record: Resize, ClearAll and DrawWave. Other drawing paths still need a look. Drawing on also needs a non-null bitmap and a sample count that did not shrink. A test should compare the drawn-on bitmap and the max label with a fresh draw at several counts, including one where the range widens (700).